The animated GIF generator and the MPO generator dialogs are never created at startup. So the GIF, MPO and side-by-side commands cannot reach them, and the image window's side-by-side Edit entries stay disabled. These two dialogs should exist for the whole run, like the other program windows, and be wired to the main window so the commands work. They should also be cleaned up at exit.

The MainProgram constructor builds the long-lived windows in order: form3 and form4, which are then linked, followed by form8, form7, form20, the stack intro and the align confirm. After that it calls form1->FormCreate and connectPictureWindows. ProgramWindows has no slots for the GIF generator (TForm14) or the MPO generator (TForm18), so nothing creates them. Because formtotop and the new command handlers on TForm1 read them through ctx_.windows, they have to exist before form1 connects anything. TForm14 and TForm18 take the Session and the Host, so I create them right after form7, using s and *host_. The ProgramWindows comment says a window may only use ones created earlier, and both of these need only the session and host. Then I call a new form1->connectFormatDialogs() after connectPictureWindows, so that wiring is done once everything is built. The destructor deletes them in reverse order, form18 and then form14, between form20 and form7.

While editing the includes I also remove the duplicate includes of TForm3.h and TForm4.h near the top, because they are already included further down. I add the formats/ui headers. A test should check that both pointers are non-null after construction, and that the side-by-side actions on form3 reach form1. It should also check that teardown does not double-free.